Host automation and saved sessions address the plugin's parameters by index. Nothing currently verifies that the order parameters are registered in the constructor matches the exported index numbering. A reordering or a missed parameter can silently break existing projects. Such a mismatch should be caught immediately in development builds.

The constructor builds the parameter list through the order of registrations and then wires values such as mix_, hilbert_ and sampleRate into the Compressor with connect. The index a host sees is just the position in paramList. That position is supposed to match the published index numbering, which probably lives as an enumeration with a count in the ZaRorurarozeParam header. Nothing ties the two together, so inserting a parameter in the middle, or adding an enum entry without registering it, drifts without warning.

I will assert this at the end of the constructor using ZR_ASSERT from Common/Assert.h. I considered generating registrations from the enum or looking parameters up by name, but either means rewriting how parameters are added. Two cheap checks catch the common mistakes. The total from paramList.numParams() must equal ZaRorurarozeParam::count. Also, paramList.param(ZaRorurarozeParam::mix) must be the address of mix_, which anchors one known index. Checking only mix does not prove every other position; each parameter could get its own check later. I still need to confirm that the param accessor returns a pointer comparable to &mix_. A test should construct the plugin and confirm neither assertion fires.